The row tests still treat "no subject was settled" as "currentSubject still holds its sentinel after the row runs." That ties them to the analysis's scratch fields, which row evaluation is meant to stop writing. The tests should instead state directly that a case settles no subject, and check this against the settled subject that the row's verdict reports. This keeps them meaningful once the scratch fields are gone.

At the moment, the row cases for the ten-god rows mark a non-settling case with kUntouched. That constant means "what currentSubject holds before a row runs." When it is still there afterwards, the test reads that as no count test having run, or no candidate's count having held. This only works while evaluation writes currentSubject and the count arrays into the ChartAnalysis. The shared test header is losing that notion. It now offers kNoneSettled, "none settled," plus a decomposedOutcome helper that runs the row through planRow with DecomposedChartReader and judgeRow and returns a RowOutcome holding the satisfied flag and the settled subject's text, if there is one. The indexed helper returns the same RowOutcome type. The scratch-field tests elsewhere are going away.

In this file, the change is to replace kUntouched with kNoneSettled in the four cases that expect nothing settled: the year stem not bearing it, the day stem never counting, count 0 at a fixed position, and the day stem's entry borne by a branch. The test loop over kCases probably needs to compare settled subjects through decomposedOutcome and indexedOutcome. An absent optional should map to kNoneSettled rather than to a preset field, and that still needs a look. Cases with an empty expected subject, such as the empty ten gods one with "", must stay distinct from none settled. That distinction is why the marker is a named string and not the empty string.